In the document editor, the position list and the total boxes disagree when the document is shown gross. The "Gesamtbetrag" box (Text45) is built from the nets of main and secondary services. The list's price and line-total columns always show net amounts. In gross display, however, the layouts print gross prices and line totals. The rows on screen should add up to "Gesamtbetrag" in both displays: to the nets in net display, and to the gross line totals in gross display. That way what the user sees matches the printed document.

Today the position list shows the net price in the price column (column 5) and the net line total from Positionsbetrag in the line-total column (column 7), whatever the display. FormatiereSummen fills gesamtbetrag from s.hauptNetto + s.nebenNetto. UeberschritteneSumme checks that same sum for Text45. In gross display the rows and Text45 therefore show net figures, while the layouts print gross ones. The user sees a reckoning that matches neither the print nor itself.

I'll give Positionsinhalt a brutto flag, defaulting to false so existing callers keep net behaviour, and store it in brutto_. When it is set, the price cell shows the price grossed up by its rate. This goes through Verrechnet with preis * (Steuersatz(steuer) + 100) / 100, so a price or rate that is a word still shows the word and no gross price is made up. The line total uses Bruttopositionsbetrag instead of Positionsbetrag. On the totals side, Text45 and its bound check switch to s.zeilensumme, the sum of line totals as the rows show them. Editorsummen has to carry that value. The editor window has to pass the display mode when it builds the list; that still needs a look. I'll update the header comments on Summentexte and the class so they say what the field and flag mean.

The test should read the rows' column-7 cells and check that they sum to Text45 in both displays. In net display that sum must also equal Text28 plus Text30. In gross display it must equal the gross line totals. An order discount typed in percent, including 100 %, is worth pinning alongside: the amount should come out to the cent of the main net, and Text33 should show zero at 100 %.